Every output the program makes is produced in its own way by each front end. The desktop commands each build their own save dialog and write call, the table view has a private CSV writer, and the web page goes through the command-line tool's commands. Their checks, messages and file handling drift apart, and each new output has to be wired in several places. I want each output written once and saved the same way from every front end, with the dialogs and messages desktop users already know. Sheet-set PDF export and CSV of the tables and design-check findings should join that same path.

Right now the commands file holds one hand-written path per output. `plotProfile` checks the branch row, reads the profile settings once and hands a writer function to `saveDrawing`. `saveDrawing` asks for the name through `askDxfFileName`, confirms an overwrite through `writeConfirmed`, then records `lastDrawing` and shows the saved message. The two schedule commands each check their own first cell for emptiness. `exportSchedulesToExcel` builds its own dialog request, with its own title, filter and "No File Name selected!" text. `createProfileData` fills `session.tables` in place. The table view has a separate CSV writer that opens the file, checks for a folder of that name and prefixes its failures. Nothing here can be reused by the web page or the CLI.

The cause is that what an output is lives inside each command. The shared catalogue in the outputs file describes each output by id, with a report kind and a write function over an `OutputContext`, which is the run, the drawing options, optional check findings, the template path and the branch row. So I can reduce this file to one `saveOutput`. It checks `outputBlocked`, asks for a name, writes with overwrite confirmation and does the follow-up that depends on the report kind. Every command becomes a lookup by id. I could instead keep the per-command lambdas and add PDF and CSV beside them. That is the pattern the code already suggests, but it would leave the web module duplicating the same logic, which is the problem I am trying to remove.

Dialog texts become data: one `SaveDialogTexts` for each report kind, selected by `dialogFor`. They have to match the current strings exactly: "Save" with the DXF filter and "*.dxf" as the empty answer, the workbook title and ".xlsx", plus new PDF and CSV entries. The CSV entry has no empty-name pattern and no no-name message. That matches the old CSV save, which simply returned on a cancelled dialog, so `askSaveName` must skip the message when its text is empty. For the same reason `writeConfirmed` may only show a failure when the message is non-empty. The profile writers in the catalogue report a missing branch row as a failure with an empty reason, and that case must stay silent as it is today. `writeConfirmed` also gains a notice shown after a successful write, together with the path.

Edge cases need care. A blocked output must return before any dialog opens. `lastDrawing` and the DXF saved message apply only to drawings, and PDF gets its own saved message. The CSV writers return the bare reason, so for the Table and Findings kinds I wrap the failure as "The table could not be saved:" followed by the path and the reason, as the view did before. `exportSheetSetPdf` rejects an unknown page size before asking for a file, then stores it in the session. `saveTableAsCsv` returns nothing for an unknown id rather than dereferencing a missing entry.

`createProfileData` now builds a `Run` from `session.runInputs()` and copies its warnings. It replaces `session.run` only when the run's outcome is not `RunOutcome::None`, so a missing outfall node leaves the shown tables in place. `saveOutput` dereferences `session.run`, so I need to check that the session always holds a run, probably an empty one, before any command can reach it. The session needs `tables()`, `drawingOptions()` and `runInputs()`. The table view drops its CSV code, the web module and CLI move to the catalogue, and `profileDataSummary` callers need a look.

Tests should pin down the following. Each report kind shows its exact dialog title, filter and default extension. Cancelling shows the right message, or none for CSV. A blocked output never opens a dialog. Overwrite asks once and rewrites on yes. A table failure carries the prefix and the path. A silent failure shows nothing. A notice appears after a write. `lastDrawing` changes only for drawings. An unknown page size is reported without a dialog.